The doc comment on makePDF is hard to follow. It says each image is stored losslessly, then lists JPEG exceptions in one run-on sentence where "such a PNG" is easy to misread. Several lines also run past the width the rest of the comment keeps to. Readers should be able to tell at a glance what is kept lossless, what stays JPEG and what goes in unchanged. The behaviour stays the same.

Today the comment first says the image is stored losslessly, with grey or one bit per pixel where that loses nothing. Only after that does it say that a JPEG, or a TIFF page of JPEG data, stays JPEG. It then packs three ideas into one clause: the JPEG staying JPEG, it going in byte for byte when it needs no turning or scaling, and a PNG under the same condition keeping its own compressed data where a PDF reads it as it is. "Such a PNG" does not clearly point back to "needed no turning or scaling". A reader could also take the lossless claim as covering JPEG input. Some lines in this block are much longer than the others, which makes it harder still to read.

I want to reword only this passage and leave the facts unchanged. The lossless sentence should say up front that JPEG data is the exception. A separate sentence should then say that a JPEG needing no turning or scaling goes in byte for byte, and so does the image data of such a PNG where a PDF reads it directly. I will rewrap the whole block to an even width, including the unchanged sentences about pageTaskPool threads, thread safety, file ownership and the three OCRError cases. Nothing in the signature or behaviour changes, so no test is affected. I should still check the implementation of makePDF to confirm that the reworded passthrough conditions describe what it actually does.